Nothing today lets us test what happens when the process dies right after an invoice is issued and committed, before the sale is reloaded and its PDF is produced. We need a way to simulate a crash at that exact moment. That lets us verify recovery and make sure a restart leaves no half-finished invoice.

In issue_invoice the transaction commits first. If the commit fails, or if issuing failed, the function returns early. Otherwise it goes on to reload the sale with db::load_sale so the PDF carries the invoice's dates. A real crash between the commit and that reload would leave an invoice in the database with no rendered document and no follow-up work done. Nothing in the code can reproduce that window on demand. I want a named crash point, "invoice issued", placed right after the `!issued` check. At that spot the invoice is durably stored and both failure paths have already returned. I'm pulling in platform/crash_points.h so I can call platform::crash_point there.

Putting it before the commit would only test rollback, which is a different case. Putting it later would miss the gap before the PDF exists. I still need to confirm how crash points are switched on and that they do nothing in normal runs. A test should trigger "invoice issued" and then restart. It should check that the invoice and sale are both persisted, and that the missing PDF is produced or retried after restart.